The program refuses to read the save list once it is larger than its byte limit, has a line longer than its line limit, or holds more than the allowed number of names. Adding a name and replacing the whole list's text do not check any of these limits. So the program can write a list that it then will not read, and the user loses access to every saved name. A write that would break a limit should fail with a clear message. The file should stay readable, and it should match what a later read would accept.

Today `forEachListLine` opens the save list through `TextReader::open` with `largestSaveList` and `longestSaveListLine` as bounds. It fails the read once it counts more than `mostNames` names, where a name is a line that is neither empty nor a single space. The writers ignore all of this. `addToSaveList` and `touchSaveList` call `textfile::appendLine` with no limits. `replaceSaveList` hands the text straight to `TextRewrite::writeWhole`. The cause is simple: reading and writing do not share bounds. I want one bounds value, `listBounds`, that the read and every write use, so they cannot drift apart.

The byte limits belong in the generic writers, because only they see the encoded bytes. `appendLine` gets a `ReadLimits` parameter. It checks the old size plus the new bytes against `fileBytes`. It checks the line's own bytes, without the CR LF, against `lineBytes`. `TextRewrite` gets the same parameter. It counts bytes as they are written and tracks the length of the current line the way a read counts it: a line ends at CR, and an LF right after it belongs to that line end. A bound that is broken fails the rewrite, and the commit fails with it, which means `commit` has to check `failed_` before it takes the in-place path. The array file writer and the answer log replace get their bounds through the same parameters.

The name count is a rule of the save list, not of text files, so it stays in this file. For appending I count the names already in the list by calling `forEachListLine` itself, so the counting rule is exactly the read's. If the list already holds `mostNames` names, the append fails with a write-side message saying the list would grow past the limit and the program could not read it. I pull the message into `tooManyNames`, which takes the action, so the read wording and the write wording sit side by side. Counting is skipped in three cases: the new line is not a name, the file does not exist yet, or the list cannot be read. In that last case the append runs and reports whatever stands in its way.

For `replaceSaveList` I count the names in the new text before writing. I split at CR and drop an LF at the start of each piece after the first, because a read treats that LF as part of the line end. A bare LF therefore does not end a line. The text's single trailing CR LF comes from `writeWhole` and adds no extra name. More than `mostNames` names fails before anything is opened, so the old file stays as it is.

Tests should pin down these cases:
- Replacing with exactly `mostNames` names succeeds, and with one more it fails with the write message.
- Text with CR LF, lone CR and lone LF is counted as a read counts it.
- Adding a name to a full list fails, while adding an empty line to a full list does not.
- An appended line longer than `longestSaveListLine` is rejected, and so is a write that would take the file past `largestSaveList`.
- In every failed case the file is left unchanged.